Looking up the vertex cache for a built-in layout (the 2D sprite, geometry and render-target vertices) currently has to go through the layout's format descriptor just to learn its id. That happens on every lease, even for sprites. The built-in layouts should know their cache id up front, and it has to stay consistent with the descriptor.

Today GetVertexCache asks V::Format().id every time. Format() is an out-of-line function returning a VertexFormat reference, so every sprite pays a call just to find a number that never changes for SVertex2D, SVertexGeom or SVertexRT. The lease path in the cache is meant to be inline apart from the search, so this lookup stands out. I plan to give each built-in struct a compile-time id: 0 for SVertex2D, 1 for SVertexGeom and 2 for SVertexRT. GetVertexCache then uses it when present, through a requires check, and falls back to Format().id for other layouts. Making every layout declare a constant would force user-defined formats to know their registration order, which they can't.

The risk is drift. If the registration order of the descriptors changes, the constants silently point at the wrong cache. The existing BuiltInDescriptors test should therefore assert that each kFormatId equals Format().id.